The onboarding pages that put a pill button under the card group, such as the done-summary finish button and the invite-code OK button, each repeat the same add-and-constrain code. The placement should be defined once, so that every page gets the same insets, height and gap and no copy can drift.

Today BLDoneSummaryViewController::setupFinishButton and BLEnterInviteCodeViewController::setupOkButton each add the pill button to view() themselves. Each then constrains it with left kGroupSideInset, right -kGroupSideInset, height kButtonHeight and top at bottomOf(m_backgroundTopView) plus buttonGap(). The header's usage comment also tells callers to write this by hand. Every new onboarding page would copy the block again, and any change to insets or the gap means editing each copy. buttonGap() is already shared in the helpers, so the rest of the placement belongs there too.

I'll add a free function to the BLOnboardingViews namespace that takes the page view, the button and the card group, adds the subview and applies the same four constraints. The header comment then shows a single call. Object names, the enabled state and action handlers stay with each caller, because they differ per page. Making makePillButton also place the button would hide the parent and the anchor, so I keep creation and placement as separate steps. Other pages that still inline this probably need a look. A layout test should check that the button's top equals the group's bottom plus buttonGap() on both small and normal screen heights, and that its width is the view width less twice the side inset.